The Lee diagram and map plotting code decides what to draw by comparing `graphCode` against bare integers: 20 for the Lee diagram, 22 and 23 for the refractive-index and imaginary-index maps, and `> 20` for "any map". Nothing at the point of use says what those numbers mean. Sibling code compares the same numbers in slightly different ways, so a reader has to work out by hand whether two checks agree. I want these checks to read as the graph they mean, with behaviour unchanged, so that later edits to the graph numbering cannot silently break them.

In this file `graphCode` is tested in five places. `EraseStepLabel` picks the box above the panels when the code is 20, and otherwise the box beside the progress bar. `PrintStepLabel` computes the geometric radius for 20, and for 22 or 23 prints the map step label. `PlotLee` only builds a size distribution when dispersion is on and the code is 20. It paints the false-colour key when the code is above 20. Every one of these is a magic number. The same values show up in the axis titles, the run set-up and the several-wavelengths dispatch. There they are also sometimes written as ranges like `> 21 && < 26`.

I'm replacing the literals with named constants from a shared graphs header: kGraphLee, kGraphMapIndex, kGraphMapImaginary, and the other map codes used elsewhere. Every file that makes these comparisons includes that header. I considered an enum class, but `graphCode` is a plain int that is compared by ordering (`<`, `>=`, `>`). Strong typing would force casts at every comparison, so int constants keep the ordered tests readable. This only works if the constants hold exactly the old values. The `graphCode > kGraphLee` test for the key relies on every map code being above the Lee code. I won't touch that ordering.

The edge cases are the comparisons that have to keep their exact bounds. `graphCode > 20` becomes `> kGraphLee`, not `>= kGraphMapIndex`, so code 21 still gets the key path if it ever reaches here. The 22/23 test in `PrintStepLabel` stays a two-value check and leaves the radius and wavelength maps out. A test should check that each constant equals its old literal. It should also check that the Lee code still erases and prints the label at the 950 line, while the index and imaginary maps use the 2850 line.